Page text such as titles and shop names goes straight into the lines printed to stderr during capture runs. A title holding escape sequences, line breaks or broken UTF-8 can move the cursor, recolour the terminal or fake a line of its own, like a summary line. Output should show such characters harmlessly instead.

Right now PrintLine writes the string it gets to stderr unchanged. BatchCollector::Print hands text to ports_.print just as it is, and most of its lines carry page text. The header has the UTF-16 helpers, and there is already a Walk over UTF-8 characters in the source. I want one pure function that turns every control character (C0 including line feed and escape, DEL, and C1 U+0080..U+009F) and every malformed byte into U+FFFD. Reusing Walk keeps it consistent with how Utf16Length counts. C1 shows up as 0xC2 followed by a byte of at most 0x9F. A lone byte of 0x80 or higher that Walk yields as one byte is not well-formed.

The header needs <string> because the result is a new string. Both print paths should call the function, since they are the places where page text leaves the program. Tests should cover the following. Plain CJK, emoji and accented text passes through untouched. ESC and BEL inside sequences, LF, CR, tab and NUL each become U+FFFD. DEL does too. So does a two-byte CSI and a lone 0x9B byte. U+00A0 is kept. A truncated three-byte sequence gives one replacement per byte.